The echo canceller is too heavy on the audio thread. With a stereo input, the left and right cancellers each transform the same far-end blocks into their own history. The per-partition loops also run one bin at a time, or at a fixed narrow width, even on processors that offer wider vectors. The cost should drop, and the output must not change in any way.

Today each EchoCanceller keeps its own historyRe/historyIm of far-end spectra. process() fills that history from farBlock, so aecLeft and aecRight both transform identical far-end audio. The partition loops, such as the filter sum over every partition and the direction and update pass in adapt, are scalar helpers that run over kEvenBins and then the last bin. adapt also stores per-partition direction arrays directionRe_, directionIm_ and directionPower_, which are large. I will let one canceller read another's history through a farSource pointer, set once on the main thread. InputFx points aecRight at aecLeft. A private farHistory() picks the source, and the right channel's own history stays unused. This only holds if the left processes each block first, so that ordering needs checking wherever both are called.

For the loops, I will move the partition kernels behind an aecsimd::Kernels table with SSE and AVX2 variants, chosen once into a kernels pointer. Probably the direction is recomputed on the fly instead of stored, so the direction arrays can go. Both variants must give identical samples. Tests should check every kernel against a double-precision reference, including bin 128. They should also check that a whole canceller on echo and double talk produces the same samples on AVX2 as on SSE.